During long blocking operations, such as a device address scan or a transfer of several programs, the windows stop repainting and the desktop treats the program as hung. At each step, the screen should catch up and the program should answer the window system. Input and callbacks must not run in between.

Today a long operation holds the event loop from start to finish. The scan loop sets the progress text and LEDs, and the transfer's progress box updates, but nothing paints until the operation returns. Expose events and moves go unanswered, the question box that started the transfer stays on screen, and the window manager's liveness check fails. The obvious fix is to pump the full event loop at each step. That would let commits, menu choices, close requests and timers run user callbacks inside an operation that is already inside a callback, and the project's callback code probably isn't written for that kind of nesting.

So I'm declaring a draw-only pump in this header, ProcessDrawEvents. It paints and answers the window system, but it withholds callbacks. The runtime keeps a drawing depth and a list of held-back deliveries. Commits, menu choices and close requests are queued and delivered through the event loop once no callback is running. Timer ticks are dropped, because the timer fires again at its interval. The headless build gets a stub that returns 0. Callers are the scan loop and the progress display. Tests should pin down that no callback runs during the call, that held-back events arrive exactly once and in order afterwards, and that a tick inside the call is not replayed.